When the checker reads an answer's head, it only says whether the answer is accepted, which means status 200 or 302. It keeps neither the actual status code nor where a 302 points, so a caller has no way to follow a redirect or report which code came back. The head reading should also return the numeric status code, or 0 when the status line carries no valid three-digit code. It should also return the value of the last Location header with surrounding blanks and tabs trimmed. Acceptance should stay exactly as it is.

Today the status line is judged by a helper that finds the first blank and requires at least three characters after it, with no fourth digit. It then compares those three characters against "200" and "302" and returns a bool. Nothing else about the code survives, and the header loop only watches content-length and transfer-encoding. I want the helper to return an int instead. It returns 0 for no blank, too short, or a fourth digit, and it also returns 0 when any of the three characters is not a digit, which a plain string compare never had to check. Acceptance then becomes statusCode == 200 or 302. That keeps every old verdict and lets the struct carry the code. A case like "2x0" is worth pinning down because it is the new non-digit path. "404 Not 200" should give 404, not a stray 200.

For Location I add a branch in the same loop, using the same case-insensitive prefix match as the other header names, with the value trimmed of blanks and tabs on both ends. Each match overwrites the stored value, so the last line wins, the same rule content-length follows. The case-folding helpers probably belong in a shared header now, since the URL side needs case-insensitive scheme matching for https, so I'll move them. AnswerHead gains statusCode and a std::string location, which needs <string>.

The tests should cover these cases. An empty "LOCATION: " gives "". Lowercase with no space and trailing tab is trimmed. Two Location lines keep the second. "X-Location" must not match. A header line starting with a space before "Location" must not match either, because the prefix check does not skip leading blanks. Each existing status case should also assert the expected code alongside acceptance.